Our tests build 24-bit bottom-up BMP files in more than one place. The fuzz seed code has its own generator and byte writers, and the image loader test has its own. The two differ in filler bytes, pixel colours and which header fields they fill in, so a fix to one does not reach the other. We want one shared way to write test BMP files that the fuzz seeds, the fuzz driver and the loader tests all use. The seed pictures should stay the same kinds of files, with the same intent and the same names.

In this file the seed code keeps private little-endian writers, put_u32 and put_u16. It also has make_seed_bmp, which is declared in the seeds header. That function fills a buffer with 0x5A, zeroes the first 54 bytes and writes 'BM'. It then sets the file size, the offset, a 40-byte info header, width, height, one plane, 24 bits per pixel and the image size. Each pixel gets a colour from x and y, and row padding is 0xEE. The image loader test has another make_bmp with its own put and channel. That version fills with 0xEE and writes only the offset, width, height and bit count. It uses a different colour formula. The fuzz driver calls make_seed_bmp for its "before" picture. So there are three users and two generators that already disagree.

I want one generator, and the natural home is a small test-support header that every test target can include. The loader test checks decoded pixels against a per-pixel colour function, so the shared header has to expose that function as well as the file builder. It also needs the writer for a little-endian field of a given width. The seeds need that writer for with_u32 and with_u16, and the loader test needs it for its spoilt headers. I considered keeping make_seed_bmp exported from the seeds header and having the loader test use it. That would make the loader test depend on fuzz code, and the colour function would still live somewhere awkward. A neutral support file is cleaner.

Here with_u32 and with_u16 stay as they are but call the shared writer, with a width of 2 for the 16-bit case. The offset_at, width_at, height_at and bit_count_at constants stay local. The broken seeds depend only on those positions. The make_seed_bmp definition goes, and so does its declaration and comment in the seeds header. Every seed call becomes a call to the shared builder with the same width, height and offset arguments, including the 54 + 1024 palette gap. The fuzz driver switches as well.

The cut lengths need care. "sound_last_row_unpadded" cuts a 5x3 file to 54 + 16 * 2 + 15, and "broken_padded_short" cuts a 5x5 file to 54 + 16 * 4 + 14. Both assume a stride of 16 for width 5 and pixel data that starts at 54. The shared builder has to keep four-byte row padding and the default offset of 54. I still need to check which header fields it fills. The loader's old version left the file size, planes and image size as zero. If the shared one does the same, the sound seeds must still load. The seeds header also promised that no pixel is black, so the shared colour function needs a look against that promise.

Gap bytes were 0x5A and padding 0xEE in the seeds, and both were 0xEE in the loader test. The loader test's comment says the padding is non-zero filler, which shows it relies on filler being non-zero. The seeds don't depend on the exact value, so either choice works. It just has to be non-zero.

For checks, the loader tests should still pass with the shared colour function. That means every width from 1 to 5 at both offsets, the largest sides, and a file missing its final padding byte. Every sound seed should still load and every broken seed should still be refused. The seed-writing step and the fuzz driver's before picture should still produce files without error.